The window where diary entries are written does too much. Besides showing the entry, it decides how an entry is saved, added as new or replaced in the book, and how failures such as a damaged book are reported. It also handles each of the five fields by hand in several places, so adding a field means editing all of them. Each other window it opens needs its own dedicated host call. The main window should only show and edit the entry, treat every field the same way, and open other windows simply by saying which one.

Today MainWindow carries the whole save workflow. newEntry asks whether to save unsaved text and appends it through DiaryStore. saveEntry checks opened_ against services_.state.bookName and offers to replace the entry opened from past entries. replaceOpenedEntry switches over EntryOutcome, and writeFailureMessage looks up a damaged book to explain a failed write. It also bumps entryCountText and calls refreshPastEntries on the host. None of that is about presenting widgets, and it makes the save rules hard to test without building the full window.

I am moving that logic into an entry controller that the window creates in its constructor and hands services_.book, services_.boxes and the window itself. The window becomes an EntryEditor: it supplies entry() and clear(), which forwards to clearEditor. The toolbar's save and new buttons call the controller. Where the entry was opened from moves into the controller too. setOpenedEntry, setEntry and clearEditor set it there, and openedEntry() reads it back. forgetOpenedEntry goes away, so any caller that used it, most likely the application when the current book changes, needs a look. I expect the controller to forget the opened entry from the book session's signals. The entry count and the past-entries refresh also stop being the window's job. They probably follow from the book session now that the host no longer has refreshPastEntries.

For the fields, I am not keeping five hand-written lines in entry() and setEntry. I am building a table that pairs each EntryField with its control, in schema order: title, date, mood, weather, content. entry() then fills each DiaryEntry member through entryFieldSpec's member pointer and storedText. setEntry goes through showStoredText with fieldText. The field helpers must keep the details the old code had. The combos were written through lineEdit(), and the content went through contentToText and contentFromText, which differs from the plain fromUnicode and toUnicode used on the line edits. The typing limit moves out of buildEntryGroup and into a loop over the table. As a result, date and content now get limitTyping as well, where before only title, mood and weather were limited. I need to confirm that the limit for those two fields is what the book can store and that it does not get in the way of the date setDateToNow writes.

Opening windows changes to a single host call, openWindow with a WindowKind, behind a small open helper that always asks for WindowMode::Modal. Welcome and past entries were opened modal before. For export/import, send mail and book info, the old calls had no mode argument, so I need to check that making them modal matches how they behaved. If it does not, the helper has to take the mode as a parameter.

The greeting now passes the owner name and greeting tail explicitly instead of the whole program state. That fits the state being split away from the book. The includes for the damaged-book, store, limits and text helpers can be dropped from this file.

Tests should pin down several things. setEntry followed by entry() must round-trip all five fields, including content conversion and combo text that is not in the item list. Every control must be limited. setEntry and clearEditor must drop the opened entry. Each toolbar and group button must open the right window kind, in modal mode. The existing save and replace cases, including the Gone outcome that keeps the entry for a fresh save and the damaged-book message, should move over to the controller's tests unchanged.